ComputeStripe's documentation says only that rowsDone counts stored rows. It does not say whether another thread reading the counter may safely look at the stored cells. Progressive display needs that guarantee stated, so callers know which rows they can read while computation is still going.

Today the comment on ComputeStripe says that rowsDone, when given, counts the stored rows, and nothing more. A UI or consumer thread polling that counter for progressive rendering can't tell from this whether the count is a progress hint or a publication point. If the store used relaxed order, reading row cells after seeing a count would be a data race. I want the contract to state the memory ordering. The increment happens with release, and a reader that loads with acquire sees the cells of that many rows, counted from the stripe's first row. That also pins down that rows are stored in order, which the comment already implies by "in order".

The implementation probably needs a look to make sure the increment really is a release fetch_add or store after the row's cells are written. An abandoned row must not bump the counter. A test should poll rowsDone with acquire from another thread and check that every row below the count holds final values. It should also check that cancelling mid-row leaves the count at the completed rows only.